The qdxtool code calls its in-memory picture of a database (the notes with their item segments, plus the objects, as assembled before layout and writing) a "spec": DatabaseSpec, NoteSpec, SegmentSpec, ItemSpec and ObjectSpec, kept in database_spec.h. That word suggests a written specification or an input format rather than the data structure the generator, the parser and the layout step pass between them. Anyone reading the tool has to work out which meaning is intended. The wanted outcome is naming that clearly describes this structure as a model of the database's contents. The generated database files must not change.

Today the generator's DatabaseBuilder keeps a DatabaseSpec in spec_ and exposes it through spec(). AddNote appends a NoteSpec and hands back a pointer to it. AddText and AddFile build ItemSpec values and pass them to AppendItem. AddFile also records an ObjectSpec carrying the object id and stored size. Generator then passes builder.spec() to LayOutDatabase. The parser fills the same structures from its input, and the layout code walks them to encode segments. The header comment already describes the structure accurately: "What a database file holds, as the builder assembles it before writing". The problem is only the type names, which say "spec".

The cause is a naming mismatch. These structs are not a specification of anything. They are the assembled contents that LayOutDatabase turns into a DatabaseImage. The parser probably reads some kind of textual description, and calling its output a "spec" invites confusion with that input. I want one consistent noun across the whole family, and "Model" fits what the header comment says.

I could add type aliases so the old names keep working during a transition. I prefer not to. It would leave two names for the same thing, and the confusion I want to remove would stay. As far as I know the structs are used only within the tool, so a clean rename of the header, the include guard, all five structs, and the builder's member and accessor is manageable. The accessor becomes model() and the member model_, so the call site reads LayOutDatabase(builder.model(), ...).

The rename has to reach several places, and the compiler will flag any I miss. The header moves to database_model.h with a matching include guard, and every file that includes it needs its include updated. The build file that lists sources probably needs the new header name too, which I still need to check. The layout code needs AppendItemRecord, EncodeSegment, and the Layout class with its sorting lambdas moved to the new names. EncodeSegment's parameter is itself called spec, so it becomes model as well, along with the Layout member. The parser's note, item, segment, damage and object handlers all name these types, so they change too. In this generator file, the three places in Generator that hold a NoteSpec* from AddNote must follow.

A few details need care. One is the continuation line of the ItemSpec brace initializer in AddFile, which is aligned under the opening brace. A one-character longer type name means that alignment should be rechecked or left to the formatter. Another is the error strings in the layout code, such as "two notes have the same id" and "an item segment exceeds 65535 bytes". They do not mention the word spec, so they stay as they are. Comments in the header near AppendItem and FileItemPayload should be checked for any leftover mention of "spec". Functions like AppendItem and FileItemPayload keep their names, because they never used the word.

Behaviour must not change at all, and that is what a test should pin down. Generating databases with a fixed seed before and after the rename should give byte-identical images and identical manifests. The parser-driven path, including the damage kinds segment-outside, segment-count and note-entry, should give the same output for the same input. Beyond that, the existing tests compiling and passing without edits other than the renamed types shows the rename is complete. A search for leftover "Spec" identifiers and database_spec.h includes will confirm that nothing still depends on the old names.